A limited account's database login role is named after its user name, but PostgreSQL cuts any name longer than 63 bytes, including when a name is compared with the existing roles. Today a long user name is accepted anyway. Two long names then end up sharing one role, and the row policies, which compare the whole name, match nothing. Saving a limited account, whether new or renamed, whose role name would not fit should fail with a clear "too long" message that says how many UTF-8 bytes are allowed, and nothing should be saved. Administrators have no role, so any name should still work for them. Removing or promoting a long-named administrator must never touch another account's role.

Right now syncUserRole computes loginRoleOf(account.username) before it looks at account.admin, and creates or alters that role without checking its length. renameUserRole and dropUserRole both ask roleExists for the derived name and then act on it. The danger is that PostgreSQL cuts the name in that lookup as well. A long name whose first 63 bytes match another account's role is found as that role, so dropping the role of a long-named administrator could drop someone else's role. This happens because syncUserRole calls dropUserRole for every administrator.

I'll add a byte-length test on the UTF-8 form and a helper that returns the login role or throws Failure. The message gives the user name and the room left after the role prefix, computed as 63 minus the size of loginRoleOf of an empty string. syncUserRole takes the admin branch first, so administrators are never refused, and only then takes the checked role. renameUserRole checks the new name. Both renameUserRole and dropUserRole skip an old name that cannot fit, because such a role could never have been created under that name and any match would belong to another account. I could map long names to distinct, shortened role names instead, but that changes loginRoleOf for every caller and the policies that compare against it. Refusing the name is simpler and stays predictable. Since syncUserRole runs inside the caller's transaction, a throw should leave nothing saved. UserStore::update also needs a change: when a renamed account becomes an administrator it should drop the old role rather than rename it, so the check on the new name does not refuse a valid administrator. The header comments need updating to match.

A test should pin down the boundary. The longest name that fits (probably 49 ASCII characters, given the prefix) must save and be able to log in as its role. Adding one more character must be refused on insert and on update, and a name with fewer characters but too many bytes, such as 25 "é", must be refused too. In every refused case the stored names stay unchanged. Inserting and then removing an administrator whose name would collide once cut must leave the other account able to log in.